The network generator can only build journeys that each own their link nodes, scattered across the whole country with no stop shared between journeys. Real networks are not like that: bus routes in a town pass through the same stops, and their geo-fences overlap. I want a `--shared-stops N` option that puts N stops in one town and builds every journey as a route through them. That way the library and the replay tooling get tested against overlapping journeys. Networks generated without the option must come out exactly as they do today.

Today every journey goes through `writeChain`. It starts at a random point between latitude 50 and 58 and longitude -6 and 2, and walks `count` steps of 0.003 to 0.006 degrees along a roughly fixed heading. Each step allocates a fresh node and point id from `nextNode`, writes the link node with a box of 0.0004 either side, and writes the point's latitude and longitude attributes. It then writes the links in shuffled order. The non-journey points use the same chain. No two journeys ever share a link node, so the generated data never exercises shared stops.

Rather than adding a branch to `writeChain`, I'll split it into three parts. `writeNode` writes one link node with its box and coordinate attributes. `writeLinkRows` takes a list of node ids and emits the shuffled links. `writeChain` keeps its walk and calls both. When `spec.sharedStops` is not zero, I write a town once, before the non-journey points. Its stops sit on a grid `ceil(sqrt(n))` columns wide, spaced 0.004 degrees in latitude and 0.0065 in longitude from 55, -3, with ±0.0008 of jitter each way. Each journey then calls `writeRoute` instead of `writeChain`. A route is a list of grid indices, which `writeLinks` maps to stop ids and passes to `writeLinkRows`. A route can't just pick random stops, because consecutive stops would then be far apart. A walk over grid neighbours keeps it plausible.

The walk starts at a random stop with a random heading. On each step it turns left or right with a chance of one in eight each, and otherwise goes straight on. If that neighbour is unusable, it tries the other three directions in turn. A neighbour is unusable if it is off the grid or already on the route. The last row may be partial, and `row * columns + column >= count` catches that as well as running off the bottom. Only `row < 0` and the column bounds need their own checks. When no direction is free, the route ends early rather than revisiting a stop. So a route can be shorter than `linkNodesPerJourney`, and with a single stop it has no links at all, since `writeLinkRows` only emits links for `i + 1 < count`. The `std::find` over the route needs `<algorithm>`.

The non-journey points should sit near the town when there is one, so `writeChain` starts them in the box 55 to 55.1, -3 to -2.9 in that case. With no town it keeps the old ranges. I'm careful to keep the order of random draws unchanged when `sharedStops` is 0. The start uses the same two uniform draws. The point id is still drawn before the cues, because it is evaluated as the argument to `writeNode`. Journey chains come out as before. So default networks should be byte-for-byte what they were.

Besides this file, the spec gains a `sharedStops` field defaulting to 0. The command-line tool gains the `--shared-stops` flag and its usage text. `networkFileName` adds a `-shared<N>` suffix only when the option is set, so cached networks with and without a town don't collide, and existing default names stay the same.

Tests should pin down several things. A default spec should produce the same database and file name as before. With shared stops, some link nodes should belong to more than one journey. No journey should visit a stop twice. Every journey's length should be at most `linkNodesPerJourney`, and consecutive stops should be grid neighbours. One seed should always produce the same network. A tiny town, such as one stop or a count that leaves a partial last row, should generate without error.